Several test files carry their own private copies of the same helpers: the one that sends a line to the emulator's control socket, and the file-mode and umask ones. Any fix has to be made in every copy, and copies drift apart. Each helper should live in a single shared place that any test can use.

This pad-link window test defines its own `control` in an anonymous namespace. It opens an AF_UNIX stream socket to the emulator's `.ctl` path and sends one line with MSG_NOSIGNAL. It then reads the answer byte by byte until a newline, much as piping into socat would. Other tests that drive the emulator would need the same thing. The shared header that already holds the frame and message-box fixtures (such as ExpectBox) is the natural home, so I move `control` there as an inline function. I avoid a new source file because those headers are included by each test.

That header then needs <cstring>, <string>, <sys/socket.h>, <sys/un.h> and <unistd.h>. This file probably keeps those includes only if it still needs them, which is worth checking. `count` stays local. I do the same for ModeOf and PermissiveUmask in the StagedFiles and UserFiles tests, but move them into their own FileModes.h header. There is no new behaviour to test; the existing pad-link tests should pass unchanged.